A signed listing request costs an extra store round trip just to read the application folder's change count before the listing cache can be checked. The count should come back with the consumer and access-token lookup, and must still be no newer than what the request reads afterwards.

Today `FindConsumerAndAccessToken` returns only the consumer and the token. `CachedListing` then calls `FStore->ChangeCount(root)`. On a cache miss, `ServeMetadataOrShare` calls it again before `Metadata`. I want the virtual to take a `folderChange` out-parameter. Any store that can read the count in the same trip sets it. The base `CloudStore` version resets it, so its callers fall back to `ChangeCount` as before. The Postgres store adds a subquery to the existing statement, so one statement means one snapshot. That keeps the rule that the count is taken before the read: a change committed meanwhile still makes the stored reply stale.

I also need to change the `PgCloudStore` override, `OauthContext` and `CachedListing`. Whoever fills `OauthContext` must copy the value into `FolderChange`. Several cases need care. With no token the value stays empty. With no app folder yet it is 0 through `COALESCE`. The subquery keys on the request's consumer, not the token's. I still need to check that `c.Folder(ctx)` is that app folder whenever `FolderChange` is set.

Tests should pin down these cases:
- The returned value equals `ChangeCount` of the app folder.
- It is 0 without a folder.
- It is empty without a token.
- The base store leaves it empty.
- A cache hit needs no separate count query.